The solitaire games can only be played with the mouse. Players want to play from the keyboard: move between piles, pick up a card or run of cards, carry it over another pile and drop it. The keys should behave exactly as the mouse does.

Today Pile::Place works out a card's position inside its switch on FanRule and moves the card there in the same step. So nothing outside the pile can ask where the n-th card lies, or where the next card would go. The pile also has no way to report how much of a buried card shows in a fan. Keyboard play needs both. The game frame will build its press and carry points from pile geometry and then replay the mouse's operations, so it has to know where a card laid on the pile would sit and which strip of a lower card starts a run.

My plan is to split the position into a const Slot(n) that returns a QPoint, and keep Place as a thin wrapper around it, so layout stays in one place instead of being copied into the frame. I will also add Exposed(index). In a Down fan a lower card shows only a DownStep-tall strip from its top. In a Right fan it shows a RightStep-wide strip from its left. The top card, or any card in an unfanned pile, shows its whole Bounds. Exposed indexes Cards directly, so callers must clamp the index, which PressPoint does. Slot(Count()+1) gives the next place. The header moves the Place comment onto Slot and includes codes.h and QPoint. Tests should pin Slot for n=1 and n>1 for each fan rule, and Exposed for the top card versus a buried card.